When the user is kicked from a channel, its window disappears: the channel is dropped from the link's targets and the kick reason is gone. The window should stay open, show who kicked the user and why, and be marked as left with an empty user list. A plain /join typed in it should rejoin the channel in that same window.

Today a KICK aimed at our own nick ends with the channel no longer being among the link's targets, so the test can only wait for HasTarget(channel) to become false. The window goes away along with the context: the user cannot see the reason and has no obvious place to rejoin from. What I want is to keep the target bound to the same window and mark it as not joined. Then clear its user list and write a status line such as "Sei stato espulso da Alfa (fuori)" with the colour codes the other status lines use. The server window's "e' stato espulso da" line stays. Dropping the target is what the code does now, and I am not keeping it. Reopening a fresh window on rejoin would lose the history and the reason.

The window then needs a working /join with no argument that rejoins its own channel. It must reuse the existing window when the JOIN comes back instead of creating a new one. The scenario test should wait on w->Joined() turning false and check that TargetWindow(channel) is still w. It should check the reason text and that the user list count is zero. After alfa lifts the ban with MODE -b, the test sends /join from w and waits for Joined() and two users. It then confirms the mapping still points to w.